Making a thumbnail of a small PNG that declares very large pixel dimensions decodes the whole picture first. A 10000 × 10000 file of a few hundred KB costs about 300 MB, and three such files once pushed the program to 3.3 GB. Thumbnailing should cost memory in line with the file's size, not with the pixel count it declares.

Today the thumbnail maker probably decodes the whole source image and then scales it down to the box, so peak memory grows with width × height × channels. A compressible PNG can therefore claim a huge decode while staying tiny on disk. The imaging layer is gaining a shrink-on-load path that reads the header first and reduces the picture while decoding, so the thumbnail maker should go through that path rather than through a plain decode followed by a resize. I am putting the guard at this level too, because a future refactor here could quietly bring back the full decode.

The test writes a 10000 × 10000 PNG with the fixture writer, which never holds the pixels. It resets the process's peak resident memory and skips when that cannot be measured. It then asserts that the rise during MakeThumbnail stays under 100 MiB, well below the 300 MB a full decode needs. It also checks that the result is still correct: ok, 96 × 96, and its encoded bytes decode back with red high near the right edge.